The layout helpers cover only part of what the Ethernet communicator layouts need. There is no way to describe a combo box whose stored byte is a code of its own rather than the item's position. Each layout also builds its labelled octet boxes, its 10-byte event-code columns and its default input and event rows by hand. For the Lark layout this means private copies of the same loops and literals. I want these available as shared helpers so the next communicator layouts can be written without duplicating them.

The header already offers combo boxes stored as an item index (itemIndex, indexBit), boxes for decimal and hex octets, and table columns such as textColumn. Nothing stores a combo whose byte is an arbitrary code. The Lark layout keeps a local `boxes` helper that puts one label on each box, writes its alarm and restore codes as textColumn with width 10, and fills its inputs table with a loop of "Input N" rows, codes "000000000" and type "NC". Other communicator layouts would have to repeat all of that, so I want it to live here.

For the code combo I am adding itemCode. Its value is the code byte itself, with items[i] being the text of codes[i] and the default being one of the codes. It is a one-byte field with maximum 0xFF. I could instead map codes to indices on top of itemIndex, but that would lose a byte that is not in `codes`. The new ItemCode encoding keeps such a byte as it is, and FieldDescriptor gains `codes` plus an itemOfCode lookup that returns -1 when nothing matches. Encoding and decoding of ItemCode in the model and the widget still need to be checked.

The other helpers are small. withEach replaces Lark's local `boxes`. eventCodeColumn is a textColumn of width 10, so the name records that an event code is nine characters 0..9, A..F and a NUL. inputRows(count) and eventRows(names) produce the default rows, and the Lark tables switch over to them. Tests should check that inputRows produces ids 1..count with those defaults and that eventRows numbers ids from 1. They should check that an itemCode field round-trips a code that is not in its list and that itemOfCode returns -1 for it. They should also confirm that the Lark layout's fields and default rows are unchanged after the refactor.